Several of our Qt controls (panel, border, mouse region and image in this file, plus the label and label-edit elsewhere) each carry their own copy of the mouse enter/leave notification: the same OnMouseEnter and OnMouseLeave handlers and the same enabled check, written out again per class. The copies are meant to behave the same but nothing ties them together, and only the label lets a subclass hook in. I want one shared implementation so every such control reports enter and leave identically. It should fire only while the control is enabled and pass the control as the sender.

Right now TProCustomPanel, TProBorder, TProMouseRegion and TProImage each derive straight from QWidget. Each overrides enterEvent and leaveEvent with near-identical bodies: call the QWidget base, then invoke OnMouseEnter or OnMouseLeave with this when the widget is enabled and a handler is set. TProCustomLabel routes through virtual MouseEnter and MouseLeave methods, and TProLabelEdit has its own inline copy. That is six copies of one behaviour, and only the label can be overridden per subclass. A later fix to one copy is easy to miss in the others.

The common part depends only on the base widget, so I'm adding a small template, TMouseNotify<TBase>, in the shared header. It inherits TBase's constructors and holds the two TNotifyEvent members. It overrides enterEvent and leaveEvent to call the base and then, if enabled, call virtual MouseEnter or MouseLeave, which fire the handlers when they are set. I follow the label's shape, not the simpler inline form, so the label keeps its override points and the other controls gain them. I'm using a template rather than a concrete QWidget subclass so that a control with a different Qt base could later use the same mixin. Inside the template, isEnabled has to be written as this->isEnabled because the base is dependent. The behaviour for these classes stays the same. A disabled control reports nothing, and an enabled one with no handler does nothing. The sender is still the control itself, since this in the mixin points to the same object.

In this file, the constructors of the panel, border, mouse region and image now initialise TMouseNotify<QWidget> instead of QWidget, and their four pairs of enterEvent/leaveEvent definitions go away. The headers have to change their base classes and drop the per-class declarations and members to match. The label and label-edit get the same treatment in their source file. There, changeEvent should now forward to TMouseNotify<QWidget>::changeEvent, which still ends up at QWidget's. Q_OBJECT on the derived classes should be fine because the template adds no signals or slots. I still need to check the moc output and any code that names OnMouseEnter on these types or assumes a direct QWidget base.

One subtlety is that the order stays base-first, so the QWidget handling runs before the notification, as before. The enabled check happens at event time, so disabling a control between enter and leave suppresses the leave.

The test should send a QEnterEvent and a Leave event to a panel, a label-edit and an image through the shared base pointer. It then disables each control and sends both again. It should assert exactly one enter and one leave, each with the control as sender. That pins down both the enabled gate and the sender identity across classes that used to have separate code.